Saving the settings or the options file today reports a failure by printing one line to standard error and returning false. The caller learns only that something failed, not why, so it cannot show the reason to the user or handle it in its own way. This matters more now that the desktop board program runs in process with its own windows. Saving should hand the reason back to the caller, empty on success, and leave the reporting to the caller. The tests should check that.

Right now SettingsFile::save calls makeSysDir and then writeFileAtomically. If that fails, it writes "vekora: settings not saved to …" with fprintf to stderr and returns false. Otherwise it returns whatever OptionsFile::save returns, and that one is also a bool that prints its own line. The printing is fixed inside the storage layer. That forces every caller onto stderr and throws away the reason it just wrote. A board program with windows would want to show that message, or at least choose where it goes.

I'm changing both saves to return a QString: empty when saved, otherwise the reason. SettingsFile::save will return "settings not saved to %1: %2", filled with the path and the error text, instead of printing it. OptionsFile::save needs the same change in return type so SettingsFile can pass its result straight through. I could keep the bool and add an out-parameter, but one returned string is simpler and makes it harder for a caller to ignore the reason. OptionsFile::load still prints to stderr for missing or damaged entries, and I'm leaving that alone. The options rule stays the same: a file that never existed is not created while every option is at its default.

Every caller that treated the result as a bool has to be updated, and that probably includes production code that now has to do the reporting itself. I'll check each one. In the tests, success becomes an equality check against an empty QString and failure becomes an inequality check. For the options file, the tests should confirm three things. A save at defaults returns empty and creates no vekora.ini. A save beside an existing file returns empty. A save over an undecodable file returns a non-empty reason and leaves the garbage bytes as they were.